The app's server model refreshes on a fixed one-second clock, and the delegate built from a real app bundle offers no way to change that pacing. A soak test that wants to run a day's worth of refreshes in minutes therefore cannot do so against the fully assembled app. The real-bundle path needs an optional way to pace that clock, and the default must stay one tick per second.

Right now the public AppDelegate constructor takes only the bundle and a parent. It makes one shared SettingsDefaults and forwards it to a private constructor. That constructor calls buildModels, which calls platformDependencies. These fill in the ServerViewModel dependencies: defaults, localAdmin, a system_clock-based clock and so on. Nothing in that chain lets a caller set the refresh clock's pacing, so a soak against the real start-up sequence has to wait out real seconds. I'll add a Tick alias to the header, a function that returns a QCoro::Task<> and waits one tick. I'll thread it through both bundle constructors, then buildModels, then platformDependencies, and into a tick field of the dependencies. That field probably has to be added to ServerViewModel::Dependencies if it isn't there yet.

Putting the parameter second with an empty default keeps existing call sites compiling. It does shift parent, so any caller that passes a parent positionally needs a look. The injected-model constructor stays as it is, because tests using it already control the model. An empty Tick has to mean the one-second default inside the model, and that is worth checking. A test should confirm that a supplied tick actually paces refreshes.